In the deck-building tab, a card name typed into the name box comes back empty when the card belongs only to an expansion that is not selected. The card list goes blank with no explanation. This looks the same as a name that no expansion holds, so users think the card is missing from the database. When a typed name finds nothing in the selected expansions but does exist in others, the list's place should say so, give the count, and offer to select every expansion. The offer should be taken with one click or with Enter from the name box or the list. A name that exists nowhere gets no offer.

Today cmd_reload_Click clears the lists, calls searchCards with searchFilter(), and puts result.cardLines into lst_CardList. When the name filter matches only cards outside the selected expansions, the list is simply empty. Nothing tells the user that the selection is the reason. The search side now fills result.elsewhere. It is non-zero only when a name filter is present, nothing was found, and the full selection would give some lines. So the tab only has to react to that number.

I want the message to sit where the answer would have been, over the empty list, not in a dialog or a status line. A dialog would interrupt typing, because the name box searches on a typing pause through nameTyping_. I'll make a QLabel a child of lst_CardList's viewport, word-wrapped and centred with a small inset. It stays hidden until needed, and I install the tab as its event filter. Because it lives on the viewport, I also have to watch the viewport's Resize event to keep its geometry in step. Its text is the escaped Japanese message with the count, plus a link line "すべてのエキスパンションを選択". The plain message goes into accessibleName so that tests and screen readers get it without the HTML.

Taking the offer means calling lst_CardSet->selectAll() and then cmd_reload_Click. I'll put that in one helper, selectEveryExpansion, because three paths use it. The first path is a mouse release on the label, which I catch in eventFilter and consume. I use the release and not the link's activation signal because the whole label should be clickable, and the pointing-hand cursor says as much. The second path is Enter in the list: quickKey already handles Return or Enter on lst_CardList as adding a copy, and while the hint is visible there is no line to add, so Enter takes the offer there. The third path is Enter in the name box. Today returnPressed just reloads. Reloading again would only show the same hint, so Enter should take the offer. But the user may have edited the text and pressed Enter before the typing timer fired, so I only take the offer when txt_Name->text() equals the name the hint was made for. For that I keep hintName_, set from filter.name when the hint is shown. Otherwise Enter reloads as before.

On each reload the label hides first and is shown again only when elsewhere is positive. So a name found nowhere, or found in the current selection, never leaves a stale hint. countInEveryExpansion returns 0 when the selection is already every expansion, which keeps the offer from looping. I build the SearchFilter once and pass the same value to the search and to the hint, so the name matches exactly.

The header needs the label, hintName_, and the two helper declarations. The helper declarations go alongside addLineCopy, and the label and hintName_ after lst_CardList.

A test should start from the first expansion alone, type a name held only in another one, and wait for the hint. It should check that the list is empty and that the accessible name reads "選択中のエキスパンションにはありません（ほかに 1 件）". It should then take the offer each of the three ways, and after each one check that all expansion rows are selected, the hint is hidden, and the card appears. A nonsense name should show no hint. It would also be worth checking that Ctrl+A in the expansion list still selects every row.